Rainfall tables need firmer checks, with refusals and warnings that say exactly what is wrong and where. A NOAA download cut off mid-row or mid-value should be refused with the line, duration and return period, and a message saying the file may be cut off. So should a row that repeats a duration. A file holding only the confidence bounds should say which bounds it holds, reading sensibly when there are two. Intensities no real table can hold should be refused. Values that rise with duration or fall with return period should be stored, but the user should be warned.

The NOAA reader already refuses many broken files. When a value sits at the very end of the file with no line end after it, the reader throws. The current wording is "ends the file with no line end after it, so it may be cut short. The file is cut off or damaged". I want it to say the file may be cut off inside this value and to tell the user to download it again. The bounds-only refusal has a grammar problem. It always says "only when that bound is chosen", even when the file holds both the upper and the lower bound. It should say "that bound" for one and "one of them" for two. I will change both messages in the reader, and the tests here must expect the new text.

Truncation has several cases, and each needs a test built from a real download rather than a hand-made string. I cut Nashville before its 24-hr row and append a partial row. That gives a short row, whose message must name the heading line and the first missing column. I cut the seven-column Bentonville variant inside its 100-year value, as "0.3" and as "0.". A value that ends in a bare decimal point but has a comma after it needs its own message. Some cases must still be accepted: a file cut just after the last value's line end, and one cut right before the 2-day row. In each of these, every value the table takes is followed by a comma or a line end. If I get the boundary wrong, good files will be refused, which is worse than missing a cut.

A repeated duration should be refused whether or not the table uses that row. So I test both 2-hr, which the table takes, and 2-day, which it probably ignores. The message must name both lines.

Bounds-only files need Wasco as a real upper-bound-only file, and a LOWER variant of it. I also need a Nashville file with its estimates block spliced out, which leaves two bounds. These cases also lead to a test of NoaaBlocksIn, the function the import uses to offer choices. It must list blocks in file order and ignore a BOM. It must return nothing for binary junk or for an unrelated CSV. I also want a function that reads the blocks from a path, and it must refuse a missing file with InputError.

The range check on imported cells moves to a general plausibility check that any grid can go through. It refuses a value above 60 in/hr, beyond any recorded 5-minute rainfall. It also refuses a value that reads as zero at the stored digits, a value that is not positive, and an empty cell. Each message names the table and labels the cell by duration and return period, as the editor does. For tests I build a sound synthetic grid and edit one cell. I pair each limit with a value just inside it (60, 0.0001), which must pass, and one just past it, which must be refused.

Order problems only warn. Intensity should fall with duration and rise with return period. A tie must say nothing, so the edited 4.000 is chosen to equal its neighbour. The warnings must come from the check itself, from the NOAA reader's result, and from a table built from an equation, with the exact sentences pinned. Every shipped table must pass the plausibility check and produce no warnings. Otherwise the stricter check would start complaining about tables we ship ourselves. The CLI tests and the fuzz harness need matching updates.